The name-sorting header keeps its own private container for a block of sort keys: one long string plus a list of end offsets. The rename code already has a block type that packs many names the same way, so the project carries two copies of one idea. The sorting code sits at the platform level and cannot reach a block that lives under rename. I want one packed-name block that both places share, and the sort should use it. Name order must come out exactly as before, including for lists big enough to be split across two threads.

Today `nameOrder` builds its sort keys through a small class, `NameKeys`. Its constructor first sums the byte sizes of the names in its range. It reserves three times that plus eight bytes per name, then appends each `collationKey` to one string and records each end offset in a vector. Every 4096 names it calls `pause` if one was given. Its `operator[]` takes an absolute name number and subtracts the stored `m_begin`. That lets `nameOrder` index either half with the same number. The halves live in `std::optional<NameKeys>` because the class has no default constructor.

The packed block the rename code already uses, `NameBlock`, does the same job. The problem is where it lives, under rename, which the platform sorting code should not depend on. I am moving that header into platform and changing its rename users to include it from there. The two other headers that pull it in only need their include path updated. Once that is done, keeping `NameKeys` would mean two containers with the same layout, so I am dropping it.

I considered keeping a thin class that wraps a `NameBlock` and still subtracts a begin offset. The offset is the only thing `NameKeys` adds, though, and `nameOrder` already knows `half`. So I am replacing the class with a function, `nameKeys`. It reserves the same estimate through the block's `reserve(count, bytes)`, adds each key, and returns the block. It calls `pause` when `keys.size()` reaches a multiple of 4096. I still need to confirm that `NameBlock` really has a two-argument `reserve` of that shape. I also need to confirm that its `size()` counts names rather than bytes, or the pause spacing changes silently. Because a `NameBlock` can be default-constructed and assigned, the halves become a plain array, and the `<optional>` include goes.

The risky edge is indexing. The block is indexed from zero, so the lookup becomes `halves[0][index]` below `half` and `halves[1][index - half]` otherwise. The first half starts at zero, so it needs no shift. If I forget the shift on the second half, indexing reads past the second block. If the sizes happen to line up, it returns the wrong key silently instead.

For counts below `namesForTwoThreads`, `inTwoHalves` probably runs everything on the calling thread with `half` equal to `count`. In that case `halves[1]` stays an empty block that is never indexed. I should check what `inTwoHalves` returns in that case rather than assume it. Moving the block out of the callback should be cheap, but I want to be sure `NameBlock` has a move assignment, not only a copy. Otherwise each half would be copied whole.

A test should sort enough names to cross `namesForTwoThreads`, so that both halves are built. Its names should have differing lengths on each side of the split, so that an off-by-`half` error shows up. It should check the result against a plain sort with `nameLess`, ties included. It should also sort a small list that stays on one thread, and an empty list. One case should pass a `pause` and check that it is called about once per 4096 names on the calling thread's half. The rename tests that already use the block should keep passing after the include move.